The crown-cut page's host interface copies view and main-window plumbing that other tool pages already share. CTeethCutDlg implements each call by hand: add and remove entities, redraw, hit testing, cursor rays, selection types and tips. The test FakeHost repeats all of it. Every change to the shared page services has to be made again in this one page and in its fake. The page should run on the shared tool-page context, with the same behaviour and the same test coverage, so the duplicate code can go.

Today TeethCutPage reaches the main window only through m_host, which is a TeethCutHost. CTeethCutDlg satisfies that interface with its own forwarding methods. ShowTip forwards to ToolPageServices::ShowPageTip. IsViewMouseNormal checks the view's mouse mode against MOUSE_NORMAL. SetGumItemImage refreshes a gum's tree item. The test FakeHost duplicates all of these with its own bookkeeping. The shared ToolPageContextRelay and FakePageContext already supply these operations under their own names, so the clean move is to derive from them. The other route, keeping TeethCutHost's own vocabulary and adapting in the dialog, would just leave the duplication in place.

Deriving means the page has to call the context's names. In this file that touches the three tip calls: the smooth-limit tip, which appears twice in SmoothCutLines, and the fault tip in CheckCutLines. They become ShowPageTip, with the same text and kTipMilliseconds. In CutTeeth, SetGumItemImage becomes UpdateGumItem with the same arguments. Elsewhere, Close and FinishControlPointDrag need the same rename. MouseMoveCallback compares GetMouseMode() to MOUSE_NORMAL directly, so it needs ViewMouseMode.h. The dialog loses its forwarding block and gains JawVisibilityChanged, which syncs reference displays to their jaw's visibility. It constructs its relay from itself.

The behaviour must not change. CheckCutLines still clears the tip with an empty string when a line is not faulty, and still breaks out on the first fault. The smooth-limit tip still shows only when one is set. Tests should pin the recorded tips for a smoothed line at the limit and for a faulty check. They should confirm that a non-normal mouse mode hides the path preview, and that cutting teeth updates both gum items. The fake needs to record these through FakePageContext.